The recorded-file reader does not handle a data chunk whose declared size is larger than what the file actually holds. This is common with recordings that were cut short or whose header was never finalised, which often leave a placeholder size such as 0xFFFFFFFF. Such files should still load, giving every whole frame that is present, split by channel, and never reading past the end of the file.

The reader already trims a partial trailing frame when the declared data size is odd for 16-bit mono, and it splits stereo 8-bit frames correctly when the size is honest. What it probably does not do is trust the file over the header. When the data size claims more bytes than exist, it likely either rejects the file or tries to read beyond the end. I want it to clamp the declared size to the bytes that actually remain, then round down to whole frames, where a frame is the channel count times the bytes per sample. I will compare the claimed size against the remaining length instead of adding it to the current offset, because a placeholder of 0xFFFFFFFF could overflow that sum. I also need to check that the chunk walk after the data chunk does not use the bogus size to skip ahead.

The tests should cover both cases. The first is a stereo 8-bit chunk that claims 100 bytes but holds only 5, which should give two samples per channel with the stray fifth byte dropped. The second is a 16-bit mono chunk sized 0xFFFFFFFF that should return its two samples. I am using bytes above 0x7F, such as 0x81 and 0x83, in the stereo case so the test also confirms that 8-bit values keep their existing meaning on this path. The comment about odd sizes will drop its stereo clause and focus on the mono case.